Two problems in the platform layer. First, the file chooser used for opening a name that need not exist yet (not saving, not requiring an existing file) confirms any name, even one inside a folder that does not exist, so the caller gets a path it cannot use. The chooser should refuse to confirm such a name, and scripted runs should treat that name as a cancel. Second, timed waits spin the CPU instead of sleeping until something happens or the time is up. They should sleep, wake on events, and still end on time.

Today `chooseFile` builds a plain `QFileDialog` and sets `AnyFile` whenever the call is a save or `fileMustExist` is false. In the open-with-any-name case, the dialog accepts whatever the user types, including a path whose folder is missing. In the scripted branch the next queued name is returned as is. The waiting side lives in `PumpWait` in another file. It loops on `QCoreApplication::processEvents(AllEvents, 10)`, which returns at once when nothing is queued, so the loop polls `tickCount` in a tight cycle until the time runs out.

For the dialog I add a small helper, `folderExists`, which checks that the parent directory of the path is a directory. I also subclass `QFileDialog` and override `accept()` so it simply returns, leaving the dialog open, when the folder must exist and the first selected file's folder does not. The condition is `!save && !fileMustExist`. Saves keep their current behaviour, and the existing-file mode already forces an existing folder. I prefer overriding `accept()` to checking after `exec()`, because the user stays in the dialog and can correct the name instead of losing it. The scripted path must mirror this. A name the dialog would refuse returns an empty string, as a cancel does, so scripted tests see what a real user would see.

For the wait I add `Platform::waitForEvents(ms)`, and `PumpWait` calls it with the remaining time plus one, capped at the `int32` maximum. With a scripted tick source, time only advances under script control, so blocking would hang. In that case it processes events once and returns. Without an application instance there is no event loop, so it sleeps for `ms`. Otherwise it starts a single-shot `PreciseTimer` for the deadline and calls `processEvents(WaitForMoreEvents)`. This blocks until any event arrives, the timer at the latest. The timer is local, so it is gone once the wait returns. `PumpWait` still sums tick differences, so an early wake just loops again. It also gains a `keepWaiting` predicate so that closing a screen can end a wait early.

Tests should pin down several things. A scripted open-with-any-name given a path in a missing folder yields an empty result. A path in an existing folder comes back unchanged. A wait ends close to its deadline rather than far later. Closing a screen during the creation wait ends it quickly and quietly, with no messages left behind.